In a notepad line, typing past the end of a whole-line field moves on to the next line, but the character that found no room is lost. The same happens when pressing End on a nearly full line and typing on. It should be the first character of the next line, so that someone typing straight through a note never loses a keystroke.

Today, when a whole-line field (`editor.editWholeLine`) fills up, the edit does end with the "next" exit. The current test shows this: 80 typed characters leave 79 in the field and move `ActionCode` from 3 to 4. The 80th key, though, is used up ending the field and never reaches the next line. I want `Editor::typeCharacter` to catch this itself. When the position is at or past `room` (`maxPlusOne_ - 1`) in a whole-line field, it should hand the key back to the console and finish with `exitcode::NEXT`. The next field's edit then reads that key first. `Console::inject` is no good for this because it appends, so any keys already queued would come before the carried one. I need a `putBack` that pushes to the front of the input. I only put back the last event if it is a key. The existing check that refuses inserting into a full field can then reuse the `room` computed earlier.

The test should cover two routes: typing straight to the end, and typing after End on a line of 79 characters. Both need to show the first line intact with `ActionCode` 4. A second edit, starting at 4, should then begin with the carried character, followed by what was typed after it, and end at 5 after Enter.